`halvern run` is too trusting. It accepts a tuning file that `check` would flag as broken. A user who types the arguments as INPUT TUNING OUTPUT gets a bare "file does not exist" complaint, or worse. An unwritable stats path is only discovered after the whole recording has been processed. Interrupting a run leaves temporary files behind. A trace folder holds no record of what produced it.

Run should judge the tuning the way check does, with an explicit override. It should recognise swapped arguments and say so, and validate every output before any work starts. Its help text should name real formats.

Today `run` loads the tuning with `read_tuning_file`, and CLI11's `ExistingFile` check on TUNING rejects a missing file before my code sees it. That gives me no chance to notice that the user swapped OUTPUT and TUNING. The outputs are created after `read_audio`, so a bad output path waits behind decoding. The stats file is written with `write_text_file` only at the very end, so a bad stats path costs the whole run. `--stages` is a plain string where empty means "not given", which means `--stages ""` is silently ignored instead of being parsed. The `TraceWriter` lives inside this file, `run` makes its folder inline, and it writes only signals and frames.csv.

For the tuning I want the same gate that `report` and `batch` are getting: `judge_tuning(path, allow_errors)`. It returns lines to print on stderr, a refused flag with a refusal text, and the `TuningReview` whose slots I then use. That keeps the three commands' verdicts identical to `check`. The alternative is to keep `read_tuning_file` and bolt on a severity count here, which would drift from the other commands. The override gets a shared option helper, `add_allow_tuning_errors_option`, so its name and wording match everywhere.

I drop `ExistingFile` on TUNING so the swapped-argument detection can run first. If OUTPUT is an existing regular file that reviews as a readable tuning with no errors, and TUNING is either missing or reviews with errors, I refuse. The message names both files and spells out the corrected order. The condition has to be narrow. A normal rerun over an existing WAV output must not trip it, and a legitimately broken tuning with a non-tuning output must fall through to the normal verdict. A missing tuning with an ordinary output also falls through, and then the gate's own message applies. I call this check before `judge_tuning`, because otherwise the gate would refuse with a less helpful text.

Output handling moves ahead of the work. After `refuse_overwrite`, I call `check_output_path` on the output and the stats path. Then I create the stats `SafeFile`, the `AudioWriter` and the trace writer under temporary names before `read_audio`, all registered with `interrupt_temporaries()` so an interrupt cleans them up. Stats are written through that early `SafeFile` and committed after the audio. The `TraceWriter` moves to `tools/running/trace.h`. It exposes `paths(folder, format)` for the overwrite check and presumably creates the folder itself. Its `commit` takes the input, the tuning, the stage names and the frame count, so it can write trace.json. Computing `mask` therefore moves above the trace commit, and the summary reuses it. `--stages` becomes `std::optional<std::string>` so that an explicitly empty value reaches `parse_stage_list`.

The help text should list WAV, FLAC, Ogg and AIFF rather than naming libsndfile, and use `type_name` so placeholders read FILE, LIST and FOLDER. The `--trace` text should mention trace.json and that an earlier trace in the folder is replaced. `report` and `batch` need the same gate and temporaries wiring. The new trace and gate headers still need a look to confirm that the folder is created and that earlier traces are replaced as the help promises.

Tests should pin down several behaviours:
- Swapped arguments are refused, both with a missing tuning and with a recording in the tuning slot, and the message gives the right order.
- An ordinary existing output does not trigger that refusal.
- A tuning with errors is refused, and runs when the override is given.
- An unwritable stats path fails before any audio is read.
- An interrupted run leaves no temporaries.
- trace.json carries the input, tuning, stages and frame count.
- `--stages ""` is no longer ignored.